Bundling a Report's pieces into TerminalSource, SimulationTarget, DeletionTarget and page sources is currently done by hand wherever it is needed. Production code, benchmarks and tests each do it, and the test helpers sit in a test-only support header. This causes drift. For example, one benchmark passes nullptr where the app passes fillPump. There should be one shared way to build each source that every caller uses.

Today BuildTerminalView spells out a brace list for BuildTerminalFigures, and StartSimulation's file has its own local TargetOf. The deletion code has a local DeletionOf. The HTML export builds {report, report.stats, report.terminalFigures} inline, as do the export test and the benchmark. Tests reach into "../support/report_parts.h" for testing::TargetOf and testing::TerminalSourceOf. The benchmark's own Source helper passes nullptr for the pump slot while the app passes report.fillPump, so the benchmark probably measures a slightly different path. I want these builders in a report_parts.h next to report.h, in namespace quillfen, and every caller should include it.

In this walk-cache test, that means swapping the relative include for "report_parts.h" and dropping the testing:: qualifier. The test compares a warm cache against a cold cache. Both sides go through TerminalSourceOf, so the check stays symmetric and still requires equal figure counts and texts at every step. I need to confirm the moved TerminalSourceOf carries fillPump the way the app does. I also need to delete the old support header and its testing:: copies so the names don't become ambiguous.